The random stretch applied to each simulated Laue grain cannot be checked on its own: it is hidden inside the simulator's source file. A test should be able to show that it is symmetric and that its largest principal value matches the stated strain, for any draw.

Today random_stretch sits in the anonymous namespace of the Laue simulation source, next to GrainState. It builds I + e from a random rotation and principal values. Because of its internal linkage, a test can only observe it indirectly, through spot turns in whole simulated patterns. That is too loose to pin the exact claim the grain file's strain column makes: that the largest principal value of e equals the strain in magnitude. So I want it reachable from outside. I'll close the anonymous namespace just after GrainState and leave random_stretch outside it. I'll declare it in the header with the explanatory comment, moved from the source file. The same header probably also carries laue_reflections. Making it static and testing through the binary is the alternative the code suggests, but that would not allow a direct check.

The test should draw several stretches with a fixed seed at small and larger strains. It should check symmetry, then subtract I and take eigenvalues with the existing tridiagonal routines. Finally it should require the largest absolute eigenvalue to equal the strain within a relative tolerance. Float precision in the eigen routines sets that tolerance.